Reading a player, level or sound file can hang or misbehave when the thing at that path is not an ordinary file. A pipe left in place of "Players.txt" blocks start-up forever, a link to an endless device is read without end, and a folder or an oversized file gives no clear reason. Reads should refuse such paths at once and say why: "is a pipe", "is a device", "is a folder", or how many bytes the file has against the most allowed. A missing file must stay distinguishable from these, and saving onto a pipe must fail at once instead of waiting.

I have not yet confirmed how the whole-file read opens its path. If it opens the file in blocking mode and reads to the end, a FIFO stalls on open until a writer appears, and "/dev/zero" never reaches end of file. I want one read helper that every caller uses. It takes a path and a byte limit, returns the contents or nothing, and fills an optional error string. Since the callers read different kinds of file, the limit should be per kind: small text files, sounds and the built-in maps each get their own constant.

I plan to open without blocking and then fstat the open descriptor, rather than stat the path first, so that nothing can swap the file between the check and the read. Links are followed, so a link to "/dev/zero" is reported as "is a device", not as a link. Pipes, devices and folders are each named in the message. For an oversized regular file the message gives the real size and the limit, in the form "path: 1000 bytes, more than the 999 bytes such a file may have". A limit equal to the size must still pass. A separate FileMissing check tells "not there" apart from "there but unusable". Callers can then quietly fall back to defaults for a missing file and report the rest. The atomic write also needs a look: with a pipe at the target it has to return false at once, not block and not silently replace the pipe.

The test should pin down the exact size message and the boundary at and just under the limit. It should check that a pipe, a link to a device and a folder each fail with their phrase, and that a missing file fails while FileMissing is true for it and false for the pipe. Last, writing over the pipe must return false without hanging.